When a schedule runs after an earlier one in the same process, the reloaded library can still deliver to the earlier schedule's trigger. This happens whenever the new schedule never opens. The resulting failures cannot be reproduced when that schedule is replayed in its own process. Each schedule should start from the unbound state that a fresh process would give it, so that failures replay faithfully.

The ScheduleRunner constructor records the live strings, sets the library entry and calls stub::LoadLibraryForHost. It reports a violation if the load fails, then registers the host window class. The "load" does not really give a fresh image. It is the same code with the same statics, so any host record that an earlier schedule bound through gir_open is still in place. If this schedule never calls open, the library's callbacks reach the old schedule's trigger. A replay in a separate process would not have that binding, so it behaves differently and cannot reproduce the failure.

My fix is to rebind right after the load. I build an unbound record with HostRecord(false) and pass it to gir_open(0, 0, 0, &unbound). This overwrites the leftover binding before anything else runs, and it does so in the same place for every schedule, not only for ones that skip open. I still need to check that gir_open with zeroed arguments has no side effects beyond rebinding the host functions, and that it does not disturb g_stringsBefore accounting for live strings. A test should run a schedule that opens, then one that never opens, in one process. It should confirm that the second schedule's behaviour matches a run of that schedule alone.